When several pages are dropped and the user answers the not-enough-place question with "place in a row", the spacing between the pages left over is worked out from the last page in the dragged set. If that last entry refers to a page the document no longer has, for example page 7 of a document that lacks it, the spacing comes out wrong. The row should then look exactly as it would without the missing entry: the same step, with the last real page ending at the layout's right edge. The missing page should simply be skipped.

Today the several-pages drop test drags four identical 210 x 297 pages onto a 300 x 400 layout. After the first page is placed, the answer decides where the other three go. For "a row above" they share the top with a step of (300 - 210) / 2, which is 45, so the last one ends at the layout's right edge. The step is probably derived from the size of the last dragged page. When that entry points at a page the document lacks, there is no real size to use, so the step, and with it the row, is probably wrong.

The fix I want is for the step to come from the last dragged page that actually resolves in the document. The code walking the dragged list suggests another route: drop unresolved entries from the list before any layout arithmetic. That could also work, but it would change more than the step. The count used to decide whether the pages fit, and the count of placed pages, would then come from a different list. I would rather keep the list as it is and have only the step calculation look back past missing pages. I also need to check how the placement loop already treats a page it cannot find, so the gone page is still skipped and not placed.

There are edge cases. Several missing pages may trail the set, and all of them should be passed over. If no page in the set resolves, the drop should probably place nothing rather than compute a step from nothing. The column case uses the same idea with heights, (400 - 297) / 2, so it probably needs the same treatment and is worth a look.

For the test, I make the dragged pages a field of each case in the table. All existing cases keep the four plain pages. The new "a row above, the last page gone" case uses the four plus { plainId, 7 }. It expects the same outcome as the plain row: one question asked, four placed, one layout, and the three leftover pages at x 0, 45 and 90 and y -307. The loop then drops the case's own pages instead of the fixed four.